Today a text handed to the FFSK transmitter disappears from the caller's view once it is queued. Nobody learns when it actually starts to sound, when it has been fully played out, or that it was cut off or never sent because the sound card went away or the keying watchdog fired. The error report only counts the "more" messages dropped. We want each queued text to be identifiable and to report its fate: on air, sent, or failed with the reason. That way the user interface can show an honest per-message send state instead of assuming everything went out.

Right now TFFSKTransmitter::Send takes a plain string and pushes it on FQueue. The sequencer, TFfskMessage, wraps each text in a TMessageObject and hands it to the modulator in SendNext. When something goes wrong, AbortKeying counts FTexts.size(), clears the queue, drops what the modulator holds and releases. The text currently sounding is not counted at all, and nobody outside can tell which text was affected. The only outward signal is OnTX, keyed and released.

To report outcomes per text, a text needs an identity that survives the trip from the transmitter's queue to the sequencer. I'll give Send a return value: a counter FLastId, pre-incremented, so 0 never appears and can mean "nothing on air". The queue and the sequencer both hold a small value struct carrying Id and Text. The heap-allocated TMessageObject has no reason to stay, so AddText takes that struct directly.

The trickier question is when a text counts as sent. The modulator's OnReady fires when it wants more, which means the previous text has been played out. So in SendNext, before picking the next text, I exchange FOnAirId with 0 and fire OnTextSent for the old value if it was set. Then I write the next text, record its id in FOnAirId and fire OnTextOnAir. When the queue is empty, the last text is reported sent and the radio is released.

In AbortKeying, the text cut off mid-air is reported failed together with those never started. I collect the ids first and clear state. OnTextFailed fires only after Release, so a listener sees the sequencer idle. The error report now counts every failed text rather than only the remaining ones, and it says nothing extra when the list is empty.

Several listeners now need the same signals. Tests want to watch OnReady without stealing the sequencer's slot, and the tranceiver and UI want the text events. So the single-slot std::function assignments become Connect calls that return a TConnection held as a member. In the destructor I disconnect the ready and player-lost connections explicitly, because the modulator is destroyed after them. Member order matters here: the connections are declared after the modulator and timers, so they end before those objects do. FRigInterface also moves up to match its initialiser order. The existing test fixture that re-routed OnReady to call SendNext itself must become a plain observer. Tests that assigned OnTX or OnReceive have to hold their connections instead. Whatever sits above the transmitter, presumably the tranceiver, probably needs to map these events onto its message records, which still needs a look.

Tests should pin down that a text goes from queued to on air to sent under the id Send returned, and in that order. They should check that an abort while sounding reports the current text and every queued one as failed with the reason, with the error counting all of them. They should also check that destroying a keyed transmitter produces no callbacks and does not unkey.